The keyword-loader tests repeat their own helpers. The test that checks the component keyword tables keeps a private function that lists a table as (keyword, token value) pairs. The behavior-library test runs the scanners for component files against a table of inline cases through its own local loop. Other loaders' tests will need the same checks, so these helpers should live in the shared keyword test fixture header, and each test should shrink to just its data.

Right now the table-listing helper sits in an anonymous namespace in the keyword machinery test, with a local alias for its vector of pairs. ScannersOfComponentFiles defines its own Case struct and a loop. For each case the loop writes the text to a file, opens it, and checks that findCompDefBlock returns the expected value. Only if the block was found does it check extractCompDef. Finally it compares the name and version. Nothing in that loop is specific to component files except the two loader calls. That is the reason to lift it out.

I'll put both helpers in the kwtest namespace of the fixture header. One is a templated listed with a KeywordEntries alias, which needs the keyword table header and <vector>. The other is a checkIdentityScans that takes a file path, an initializer_list of cases, and two callables, one to find the block and one to extract from it. Passing callables, rather than calling a fixed loader method, lets any scanner pair use the check. This matters because findCompDefBlock and extractCompDef differ from whatever a library scanner will be.

The helper writes the file itself with std::ofstream in binary mode. It can't reuse the fixture's write because it only gets a plain path, so callers pass path(...). The extract call must stay guarded by found. Cases with found set to 0 should still check that name and version stay empty. The keyword test switches to using-declarations, and the behavior-library test keeps its six cases unchanged.